The card-connection tests, and their neighbours, hold smart-card resource-manager contexts (and, in other suites, provider, key, hash and BIO handles) as raw values that are set up and released by hand. When an ASSERT aborts a test early, the release never runs, and the leftover context or handle can leak into the fake reader state seen by later tests. The tests should own these resources through the project's handle guards, so that every context and handle is released however a test ends, while every test still checks exactly what it checks today.

The fixture behind these tests keeps a resource-manager context in `m_context`. The tests pass it straight to `ListCardReaders`, `FindReadersWithCard`, `ConnectToCard`, `ConnectReader`, `SCardFreeMemory` and `SCardConnect`, treating it as a plain `SCARDCONTEXT`. A sibling suite, `OpenCardName`, shows the same pattern plainly: `SCardEstablishContext` in SetUp and `SCardReleaseContext` in TearDown. Other suites establish a context inside a test body and release it at the end, with `ASSERT_*` calls in between. In those, any fatal assertion returns from the function before the release line, so the context stays open in the fake PC/SC layer.

The project already has RAII guards for these handles; a test here is even named `ScopeGuardsReleaseCardAndContext`. I want the test code itself to use them. The guard for a resource-manager context needs `Establish(scope)`, `Get()` and `Release()`, and the crypto guards need `Receive()` for out-parameters, as `CryptAcquireContextA(provider->Receive(), ...)` and `CryptGetUserKey(..., key->Receive())` show. I could instead wrap each test in a helper that releases on every path, but that repeats what the guard type already does and still leaves raw handles passed around. Making the member a guard is the smaller and more uniform step.

In this file, once `m_context` becomes a guard, every place that uses it as a raw context has to go through `m_context.Get()`. That covers all the reader-listing and connection calls, the `SCardFreeMemory` call in `ListCardReadersGivesEveryReader`, and the exclusive `SCardConnect` in `ScopeGuardsReleaseCardAndContext`. The member declaration and the fixture's SetUp and TearDown need the matching change as well. I should check where they live and make SetUp call `Establish` and TearDown call `Release`. In `OpenCardName` I keep the explicit `m_context.Release()` in TearDown because it has to happen before `fakepcsc::Reset()`. Leaving it to the destructor would release the context after the fake layer was reset.

Some resources are deliberately left alone. The multi-string returned by `ListCardReaders` is still freed by hand with `SCardFreeMemory`. Card handles collected into `m_handles` keep their existing cleanup path, and in other suites `SCardDisconnect` stays explicit because its disposition matters, for example `SCARD_RESET_CARD` in `WriteKey`. The helper that reads a certificate refusal resets the key and releases the provider itself and checks that both calls succeed, so that release failures are still observed. The BIO used to build the private-key blob becomes a `BioPtr`, which removes the trailing `BIO_free`.

The edge cases are the paths that end early. `NoReadersNoCardNoDialog` and `ReaderListFailureIsNoCard` expect failures with null outputs and a zeroed count. `TwoMatchesAndCancelIsFalse` expects the handle to stay `0x1234`. None of these depend on how the context is held, so they should read the same through `Get()`. The guard must also tolerate `Release()` being called on a context that `Establish` never opened, for the case where SetUp itself fails.

For testing, the whole suite should pass with no change in meaning; only the way the context is passed differs. `ScopeGuardsReleaseCardAndContext` is the most direct check: after the guarded scope ends, an exclusive `SCardConnect` on "Lector 0" through `m_context.Get()` must still succeed. That shows no connection or context from earlier in the test is left open. If the guard types lack a `Get`/`Receive` overload anywhere these tests need one, the build will show it right away.